Test sources in this file don't match the project's formatting rules. Some lines run past the column limit, such as the long parseDateTime assignment and the for loop over plaintext byte arrays, and the initializer list of remembered users has uneven padding. Reformat the file so the formatter reports nothing and reviews of this file show only real changes. No test should behave differently.

Two statements are longer than the column limit the formatter applies elsewhere in the project. One is the declaration of `created`, which parses the `CreDate` value from the root settings node. The other is the range-for header that checks the raw settings file for clear-text names and passwords. There is also the table of `TLoginAccountList` users. Its entries are aligned into columns, but the spacing after the `lisi` entry does not match what the formatter produces for that brace list. Running the formatter over the file as it stands would reflow these spots. That noise would then turn up in the next unrelated change.

I'll do this pass the same way as the sibling test files. The other files are being moved to the same style: tight braces with no inner spaces, one constructor initializer per line, case labels with the return on its own line, and wrapping at the limit. Here, the long assignment breaks after the `=`, the for header breaks after the colon with the list indented under it, and the users table keeps its grouping but takes the formatter's padding. I won't rename anything, reorder entries, or touch the assertions, even where I might be tempted.

The edge cases are the non-ASCII literals, `密码1` in both the users table and the byte-array list. The formatter counts their width differently from what the editor shows, so I'll accept the formatter's padding as it is and not realign by hand. To check the work, the formatter in dry-run mode should pass cleanly on this file, and the test suite should build and pass with no changes.